Today `zanto send` only takes text or code lists on its command line and writes straight to a port. It refuses `-d` and `--spooler`. There is no way to pass a file that is already formatted for the printer, or standard input, through a CUPS queue. I want `zanto send` to accept a file or standard input and deliver it byte for byte, and that should work for a queue as well.

Right now the CUPS memo tests cover `zanto print` through the spooler, but nothing covers `send`. Elsewhere, `send -d q x` is a usage error, with the message that send "writes straight to the port". The new command-line form changes that. The text needs `--text` and code lists need `--bytes`. A bare positional argument is now a FILE, a missing argument or "-" means standard input, and a destination such as `-d` now means something. Those pieces live in other files and probably still need a look. What I need here is proof that a CUPS queue receives a ready file exactly as it was given.

The test is ZantoSendPutsAReadyFileThroughTheQueueByteForByte. It builds input containing every byte value, 0 to 255, then adds random bytes from a seeded mt19937 until the input is 300000 bytes long. The length makes the read happen in more than one piece, and the NUL, ESC, CR, LF and FF bytes would show any translation or text handling. I send the input once as a named file and once on standard input, both with `-d` to a CaptureQueue, and each run must exit 0. I expect `received(2)` to hold exactly two jobs, one per run, and each must equal the input. I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ, so a mismatch does not print 300 KB of bytes. The test also needs `<random>`.